The About box centres itself on its screen with its own private logic. It keeps a local twips-per-pixel constant, works out the window frame by probing the native window and borrowing the frame of other visible windows, and moves the window in pixels. Other forms probably need the same outer-size placement, so this should use the project's shared rules for window size and placement in twips. The About box should stay centred by its outer size, frame and title bar included, and agree with how the rest of the program places windows.

Today `frmAbout::centreOnScreen` takes the screen geometry and adds a frame to the widget's geometry. That frame comes from `expectedFrame`, which calls `create()` and returns the native handle's frame margins if they are non-null. Failing that, it borrows the margins of the first other visible, framed top-level widget, and failing that it returns empty margins. Both sizes are scaled by a file-local `kTwipsPerPixel` of 15, passed to `centredOffset`, converted back with `twipsToPixels`, and applied with `move`. This is the same conversion and frame guessing that any form placing itself by outer size would need. Keeping it private to the About box risks it drifting from the shared helpers.

I will drop `expectedFrame` and the local constant. Instead I take `kTwipsPerPixel` from the tunora namespace and ask `tunora::windowPlace(this)` for the outer width and height in twips. I centre with `centredOffset` against the screen size in twips and place the window with `tunora::setWindowTopLeftOnScreen`, passing top and left as twips built from `pixelsToTwips` of the screen origin plus the offsets. I still call `create()` first, so that on platforms that frame a window as it is made, the frame is known before it is measured. I need to check that `windowPlace` covers the unframed case the borrowing loop used to handle. I would rather not copy that loop here, since it belongs in the shared code if anywhere. The header loses the `expectedFrame` declaration and its `QMargins` include.

A test should show a framed top-level window and then open the About box. It should check that the outer rectangle, frame included, is centred on the screen geometry within a pixel of twips rounding. It should also cover a screen whose origin is not zero.